The display-speed benchmarks cover painting a slice with two overlays (from the render caches and from scratch) and stepping through the slices of a volume, but none measure what happens while the user drags window/level on a layer. Each drag step changes the layer's display mapping and forces a repaint. If that repaint costs a full paint from scratch, or more, dragging feels sluggish. I want a benchmark that does a run of window/level drag steps, each followed by a repaint, and reports how one step compares with a fresh paint of the same scene. The target is about 1.1 times or less.

The benchmark file already builds a Scene with a 512 x 512 slice and two overlay layers in a 1024 x 1024 view. It paints into a QImage that it keeps between paints, as the view does, and it reports frames per second. What it lacks is the interactive case of a window/level drag. The absolute time of a drag step says little alone, because it depends on the machine. The useful figure is how a step compares with a fresh paint, where FreeAllViewCaches is called before TW_RenderViewInto. A well-behaved drag should only redo the grey mapping of the base layer and reuse the rest, so it should come close to that figure. If it lands well above, something is rebuilding or invalidating more than it needs to.

I take layer 0 of the scene and drive it through TW_WindowLevelDrag from ViewInput.h, so the step follows the same path the mouse input uses rather than setting filter.level and filter.width directly. Each step is followed by a repaint into the same bitmap. The direction alternates between +1 and -1 so that a hundred steps do not push the window to a clamp, where later steps might change nothing and look artificially cheap. I measure the fresh paint in the same run, twenty paints before the timed loop, because Google Benchmark counters cannot be divided across separate benchmarks, and the same process and machine state keeps the ratio honest. The first fresh paint also allocates the bitmap, which slightly flatters the ratio. Over twenty paints that cost is small.

I time with steady_clock around the whole state loop and divide by the iterations times 100 to get one step. Then I report each step divided by the fresh-paint time as the "x_fresh_paint" counter. The header comment needs to describe the new measurement and its aim of 1.1 or less. The counter itself is what a run should check: it must stay at or below about 1.1.